When a recomputation opens the project file on DataLotti and the connection fails, DataLotti's tables keep their controls switched off. The class grid on the other page then stops following its data until the program is restarted. The controls must come back however the recomputation ends, including when the connection itself fails.

This file also steps SQLite statements by hand, with its own row loop, its own text reader and its own error checks. Another file does the same. These queries should go through the project's shared database layer and return the same rows, sums and ordering as they do today.

Today `ProgettoSuDataLotti` turns off the controls of every table in `tabelle()` at the start of its constructor, then calls `ConnettiDatabase(DataLotti->ZProge, database)`. The destructor disconnects, swallowing any error, and only then turns the controls back on. That pairing breaks when `ConnettiDatabase` throws. A C++ object whose constructor throws never gets its destructor called, so the `enableControls` loop never runs and every table stays quiet after a failed connection.

Catching the exception inside the constructor, re-enabling and rethrowing would work, but it spreads the restore across two places. I'd rather make the quieting a member subobject with its own constructor and destructor, `ControlliFermi fermi_`. Members that are fully constructed are destroyed when the enclosing constructor body throws. Because `fermi_` is built before the body runs, a throw from `ConnettiDatabase` still re-enables the controls. On the normal path, member destructors run after the outer destructor body. So the disconnect still happens first and the controls come back afterwards, the same order as today. The subobject holds no state, calls `tabelle()` itself, and is non-copyable like its owner.

The second concern is the raw SQLite code. `perOgniRiga` takes a cached statement and resets it through a local guard. It clears the bindings, binds every parameter as text from a `QStringList`, and steps until the result is no longer `SQLITE_ROW`. Anything other than `SQLITE_DONE` goes to `checkSqlite`. `testo` turns a possibly null column into a `QString`. The other file repeats this pattern for a single `COUNT(*)`. I'll replace both with `db::queryRows` and `db::queryValue`, with rows read through `ResultRow::text`, `integer` and `real`. That lets this file drop `<sqlite3.h>` entirely.

Some details need checking so that behaviour stays the same. `testo` returns an empty `QString` for NULL, and `classiOrdinate` and the sum maps key on that. I need to confirm `ResultRow::text` does the same for NULL. Parameters were always bound as text. The only parameterised query here, the `TOTARTICOLI` one, keyed on `riparto`, now gets `db::Value(num)` explicitly, so the bound type should be unchanged. `r.integer(0)` feeds a vector of `std::int64_t` and should probably return 64 bits, as `sqlite3_column_int64` did. Error handling also has to hold: a step failing mid-loop must still throw with the SQL text, and the statement must be reset even if the callback throws. It is also worth checking whether `queryRows` reuses cached statements the way `cachedStatement` did, since `prezziNelleClassi` runs one query per class.

The SQL strings themselves stay identical, including the `ORDER BY num, idx` and `ORDER BY ripcod, idx` orderings. `TOTAL()` still gives 0.0 rather than NULL for empty groups. So the sums and class order should not move.

For tests, the key one makes the connection in `ProgettoSuDataLotti` fail, for example with a missing or unreadable project file. It then checks that the recomputation reports the error and that DataLotti's tables follow their data again afterwards. A successful run should leave the controls enabled too. The existing recomputation and variation tests should pin the query rewrite: class order, per-row measurement sums and per-item totals must come out as before, and a database error inside one of these queries must still surface as an error rather than a short result.